When the game window is resized to a shape different from the one the game started with, the picture is stretched to fill the new frame, so circles turn into ovals and the layout looks wrong. Desktop games usually keep the picture's proportions and add black bars instead. The picture should fill the starting frame exactly and keep that frame's shape in any other window, centred between bars. Touch and mouse coordinates have to follow the same placement so that presses still land where the player sees things.

Right now the view draws every resolution policy as exact fit. The director's convertToGL and convertToUI stretch each axis on its own: frame width against win width, frame height against win height. This is correct only while the frame keeps the shape the design resolution was chosen for. Resize the window and the picture distorts, and input mapping distorts along with it. viewToDesign and designToView already exist on CCEGLView, but they are private, so the director does its own arithmetic.

My plan is to have the view remember the frame that was current when the design resolution was set, or when the window or headless frame was created. That starting frame fixes the picture's shape. From it I compute a viewport: the largest rectangle of that shape centred in the current frame, snapped to whole pixels. If there is no shape yet, the viewport is the whole frame. I keep the stretch the starting frame had, for example 1000×640 against a 480×320 layout, rather than forcing the design size's own ratio. That way a game that looked right at start looks the same after a resize. The scales, viewToDesign and designToView all go through the viewport. I make the two conversions public and the director calls them, so drawing and input share one rectangle and cannot drift apart. The window handle is exposed too. Presses that land in the bars should start nothing, and drags that leave the picture should clamp to its edge.

For tests, I want a table of start frames and later frames, including taller, wider, portrait, 1×1, and a stretched start. Each case should pin the exact viewport rectangle, the scales, the unchanged win size, the preserved ratio of the x and y scales, and the corners mapping in both directions.